The scan command shows each file's current short- and long-term signal but says nothing about how reliable that signal has been. When a track record is requested, each file's result should carry it: a summary column in the text table, and in JSON output, per series, the hit counts, hit rates, p-values and verdict. Files without a record should say why.

Today ScanJson(Result, Runs) writes the file, instrument, time frame, prices, runs, seed, error and, for a good result, the "short" and "long" series. ScanTable(Results) builds a fixed seven-column table. Neither knows about a record. RunScan now passes a TRecordBook into Scanner.Run and sets Settings.RecordBars from --record, so results can carry Record or RecordError, but nothing prints them yet. I give both functions a WithRecord flag defaulting to false. That keeps existing callers and output unchanged. RunScan turns it on when RecordBars > 0. A separate record command is not needed, because the data is already attached to each TScanResult.

In JSON I add "record" only for a good result. It holds "from", "to" and, per series, text, hits, misses (Directions minus Hits), flat, hitRate, a lastMoveHitRate that is null when VsLastMove.Bars is zero, three p-values and the verdict sentence. A missing record becomes {"error": RecordError}. For the table I expose RecordCell, which gives RecordSummary or the error, and append it only to rows of good results, since failed rows run their error across the columns. Tests should pin the default-off output as unchanged, the zero-bar null, and the error cell and object.